When a text carries an archive header, the page made from that header has no name of its own. It is labelled the way every other page is, so the chapter list and the navigation say nothing about what the header holds. The header's page should be named after the header's first line that is not blank, trimmed and shortened to a reasonable length, so that readers can tell what it is at a glance.

FindTextSections already scans the text for the archive's start and end marker lines. It records bodyBegin after the start line and bodyEnd at the end line, and it keeps endName for the page the end line starts. Nothing equivalent exists for the header before the start line. The plan code that labels pages now reads page.Name instead of building a label with PageLabel, so the header's page needs a name supplied from somewhere. The natural place is FindTextSections itself, at the point where the start marker is found, because text[0, line.next) is then exactly the header. I'll add a headerName field to TextSections and give it a value only when a start line is found, so it stays empty when there is no header. The brace initialiser grows by one member.

For the name, I walk the header's lines with TextLines and strip each one's stars and surrounding space through MarkerName. I skip blank lines and take the first line that remains. A header line can be arbitrarily long, so I cap the name at 80 characters. Counting bytes could split a UTF-8 sequence, so I step with NextUtf8Sequence instead. When a line is cut, I trim trailing space and add an ellipsis; a line that fits is kept whole. A header that is entirely blank yields an empty string. Tests should cover: a line of exactly 80 characters, which must not be cut; a line of 81 multibyte characters, which must end in an ellipsis after 80 whole characters; blank leading lines; and a text with no start marker, which must leave headerName empty.